Starting a bus command only works from inside the channel's own job execution. The steps are to log the command, hand it to the listen thread, mark the answer as pending and send the first frame. Other parts of the program that drive a channel cannot start a command the same way. They also cannot rebuild the channel's layer object or write a command log entry, so they would have to copy this logic. The logging helper's description also wrongly says it always logs result 4. Starting commands, renewing the layer and command logging should be usable consistently from outside the channel class.

Today `FrameJob` builds an `MBListenCommand`, chooses how the first frame goes out through a send-kind enum local to its file (short, long, hex, nothing), and then performs the start sequence itself. `RenewLayer` and `LogCommand` are private members. The comment on `LogCommand` claims a fixed result of 4, even though the function already takes a `result` argument. Anything outside `MBChannel` that wants to begin a command would need this sequence, and it cannot reach it.

I will pull the start sequence into one public member, `StartCommand`. It takes the log text, the command, the send kind, the C field, the select flag and a pass-through argument. I am not making the private helpers friends of whoever needs them, because the ordering matters and is easy to get wrong. The ordering is: log with result 4, hand the command over, set the last receive code to 4 with nothing received, then send under `MBusLockLayer`. Keeping it in one place keeps that order consistent. The send-kind enum has to move into the header as `MBSendKind`, and `FrameJob` switches to it and calls `StartCommand`. `FrameJob` itself keeps returning 100. `RenewLayer` and `LogCommand` become public, and `LogCommand`'s comment is corrected to say it logs the given result.

There are a few edge cases. For long frames the CI leads the send buffer, so callers must set `sendLength` to the buffer size minus one, and for hex frames to the full size. `StartCommand` returns 0 while layer 1 is still transmitting the previous frame, and in that case the previous job result must stay untouched. A pass-through value of -1 leaves the layer-1 flag as it is, though `FrameJob` always passes 0 or 1. Tests should pin down the return values for the started and busy cases, the pending state after a start, and that `FrameJob` still sends the same frames for each job code.